"Add All Files In Folder" works, but its handler and the whole folder walk behind it live inside the main window class. The walk cannot be run or tested without a full window, and the file list's behaviour is tangled with unrelated form code. I want the file list's buttons and mouse handling to belong to the file list itself. The folder import should be a reusable routine that takes a root, a pattern and a way to add results. Users should see the same behaviour: the same files picked up, the same busy pointer, and the same error reports.

Today `Form1::PushButton5_Click` asks for an extension and a folder and remembers both in settings. It then sets the busy pointer and does everything else inline. It seeds a list with the chosen folder plus a separator and expands it through `GetSubDirectories2016`. For each folder it chops the trailing separator, lists files matching "*." plus the answer, skips names starting with '~', builds the path, and appends the normalized path to `ListView1` when `isWantedFile` accepts it. `isWantedFile` lives in this file and accepts a path only when its attributes include Archive and are not exactly Archive|Hidden. The handler depends on the window for `setMousePointer` and reaches into file-system and path helpers directly. That is why the walk is hard to reuse or test.

My plan is to move the handler onto the file-list part. Its mouse pointer goes through a `window_` reference instead of the form's own methods. The walk, including `isWantedFile` and its hidden-archive constant, goes next to `GetSubDirectories2016` in the folder code as `ImportFolderTree`. I could have moved only `isWantedFile` and kept the loop here, but then the walk still needs the view to be tested. Instead the routine takes a step callback that forwards to `p.run`, plus an add callback that appends to `ListView1`. This way the statement numbers 112 through 128 keep reporting under the same `tags::Form1_PushButton5_Click` procedure, and the walk never sees the view. `WithoutTrailingSeparators` moves to a shared helper header, since both the folder code and the mouse-handling code now use file helpers.

Some details change with the move. Steps 124 and 128 go through the step callback rather than `p.test`. The '~' check now sets a flag inside the step. `isWantedFile` is called directly, and it already swallows attribute errors through `skipSilently`. The check on 120 becomes an explicit `continue` when listing fails, which matches the old effect of an empty name list. I need to confirm that a failing step 124 behaves acceptably, because the flag then stays false. The pointer is still reset at 132 after the walk.

Tests should run `ImportFolderTree` against a fake file system. They should check that:
- '~' names are skipped;
- files whose attributes are exactly Archive|Hidden are dropped, while other archive files are kept;
- files without the Archive bit, or whose attributes cannot be read, are dropped;
- results arrive normalized, with the joined folder path;
- the pattern is honoured;
- a folder whose listing fails is skipped without aborting the others.